When the program opens its journal a second time, for example for the window's connection and then the server link's, the first connection loses its hold on the file. Another program that closes the journal in the meantime can then take the write-ahead log away, along with rows this program has not yet seen through. Opening the same journal any number of times within one program must keep the file locked against other programs the whole time. The read-only detection must still work, including when the program runs as the superuser.

In `LocalJournal::openConnection` I decide whether an existing journal is read-only with `probeReadWrite(path_)`. That probe really opens the file and then closes it. POSIX record locks belong to the process, not to the descriptor, and closing any descriptor of a file drops every lock the process holds on it. So if a `LocalJournal` on the same path already has an SQLite connection open, the probe silently releases that connection's locks. SQLite's in-process state still thinks it holds them. From outside, the file looks free, and a program that closes the journal could take the whole file and remove the write-ahead log while rows are still in it.

The straightforward fix is to answer the read-write question without opening the file. I'm adding `permitsReadWrite`. It stats the path and asks `faccessat` with `AT_EACCESS` for `R_OK | W_OK`, so the check is made for the effective user, as an open would be. `faccessat` alone is not enough, because the superuser passes it for any file. The old comment's promise that a file nobody may write is read-only whoever runs the program would then break. So I also require at least one of the write bits in `st_mode`. I considered sharing one descriptor between connections or reopening after the probe, but I can't control SQLite's descriptors, and any open/close pair has the same problem. A check that never opens the file is the only option that can't disturb a lock. A missing file still short-circuits on `info.exists()`, so creation is unaffected. I'll document in the header why this variant exists next to `probeReadWrite`.

The test has to see locks as another program would. A process never sees its own fcntl locks through `F_GETLK`, so the check runs in a forked child. The child opens the file and asks whether a write lock over the whole file, with `l_len` 0, would be granted. It reports through its exit code, and the parent maps exit 1 to "free". The scenario: a first `LocalJournal` appends one event. I assert the file is not takeable, as a precondition confirming that the probe itself detects an open connection. Then a second `LocalJournal` on the same path opens. The file must still not be takeable after that open, and again after the second journal reads its events back. The second journal should also see exactly the one row.

Separately, the multi-process open race test needs attention. Its "go" writes should be sent to every child first and then flushed with `waitForBytesWritten` before the write channels are closed. Otherwise the children may start one after another instead of together. If a child hangs, the test should dump its stacks through gdb when gdb is available, kill the others and stop, rather than just failing an assertion.